The live diagnostics readout never says which input channel its figures come from. When input arrives through pointer frames, it also hides the frame counts, the longest gap between frames, and how many contacts the system canceled. The readout should always name the channel and where its times come from. Under pointer frames it should show the frame figures and longest gap. It should also count canceled contacts, matching what the session report now records.

Today BuildReadout adds a time-source line to the header only when context.clock.source is not TimeSource::InputTime. That line says nothing about the channel, which made sense when WM_TOUCH was the only source. With a pointer-frames channel, a readout that stays silent under input time leaves the user unable to tell which channel is feeding the figures. The first header line lists lifts lost, but canceled contacts have no place anywhere in the readout. The session report now emits InputSourceText, FrameCountsText, FrameGapText and CanceledText, and I want the readout to use those same helpers so the two stay worded alike. A separate readout-only text would only drift from the report.

So the source line becomes unconditional and is built from context.input.channel plus the clock. That way the arrival-time allowance and the clock-break time still appear when they apply. When the channel is InputChannel::PointerFrames, the readout adds a second line with the frame counts and, if statistics.LongestFrameGap() has a value, the gap. The canceled count goes on the first header line next to lifts lost, and only when it is above zero. The report shows it whenever the pointer channel is active, but the readout has less room, so I keep it there only for nonzero counts. Tests should cover several things. A WM_TOUCH session under input time now shows a source line. A pointer session with no gap shows the counts without a gap. Cancels appear only when the count is positive.